The player's Search and Print buttons do nothing today. When the key table or a button asks the text side to run "btSearch" or "btPrint", the name is not recognised and the request is turned down. Pressing either button should open search or print the current lesson page, the same way the other text-side buttons such as Stop Thinking and Mark Sentence already work.

PlayerTextSide owns the text-side helpers: the event handler, DisplayMarks, ThinkMode and the page event dispatcher. RunFeature maps request names onto them and returns false for any name it does not know. That is why "btSearch" and "btPrint" go nowhere: no branch handles them and nothing holds their behaviour. The search and print logic needs the player, the lesson pages, the host, the window and the application path. That is a different set of dependencies from the other members, so I am putting it in a separate SearchAndPrint member rather than piling it onto ThinkMode or the handler. I read the path from App().appPath, which means pulling in core/AppState.h in the implementation.

I declare m_tools after m_dispatcher. Members are built in declaration order whatever the order of the initializer list, so I keep the list in the same order. m_tools depends only on constructor arguments and App(), not on the other members, so its place in the order is not critical. A Tools() accessor follows the pattern of Think() and Marks(). I still need to check that host and window are really available in this constructor. Tests should show that RunFeature returns true for "btSearch" and "btPrint" and calls the matching handler, and that unknown names still return false.